When the program ends, whether normally after the main loop or through a fatal stop, the sound output and any open microphone capture device are left open. The audio library then finds devices still open at exit. Every way out of the program should leave no audio device open, so that shutdown is clean and the audio system is not left in a dirty state.

Right now the main program file opens the OpenAL device and context itself in a local `openSoundOutput`, keeps no handle to them, and finishes with a bare `std::exit(0)` after `glutMainLoop`. Nothing ever closes the output. The capture code only closes its device inside `startCapture`, just before it reopens one, so a capture still running at exit also stays open. Fatal stops leave through their own path and skip any cleanup this file could do. I want one routine that closes both devices and runs on every way out. Registering it with `setShutdownRoutine` and ending through `endProgram(0)` instead of `std::exit` probably gives that, but I still need to check that the fatal-stop path actually calls the registered routine.

To close the output, something has to keep the device and context. So I am moving output handling into the sound device module, which will offer `openSoundOutput` and `closeSoundOutput`, and this file drops its direct AL includes. On the capture side I am pulling the close sequence out of `startCapture` into `closeCaptureDevice`. It also sets `CaptureDevice` to null and clears `CaptureRunning`, so a second call does nothing and a close with no device open is harmless. The routine is registered before the output opens, so a fatal stop during startup still finds the routine in place, and both close calls have to cope with a device that was never opened. A test should check that after a normal end or a fatal stop no capture or output device remains open, and that calling the close routine twice causes no error.